The player's sequencer plays a song straight through once and then ends. It does not honour a song's own loop points, and there is no way to repeat a section by hand. Users want the song's loop to repeat a chosen number of times and then fade out. They also want an A-B repeat that keeps jumping from B back to A until it is cleared, and a hand-set loop section for songs without loop points. The UI needs to show the looped length of a song, or that it never ends, and how many loops have played.

Today the Sequencer holds the song and sends due events through SendDueEvents up to a position. EndOfSong fires when the song runs out, and PositionRule and EffectiveStartAt manage where a run starts. There is no notion of jumping backwards during playback, so a song's loop points are ignored and nothing can repeat. Jumping back is not just moving a cursor. Controller and program state at the loop start has to be rebuilt, and events at the loop end may or may not belong before the jump.

I want one model for both kinds of repeat. A private Section carries start, end, whether events at end itself play before the jump (upToEnd), and whether the jump is counted. Only the song's own loop counts toward the loop count, and only when playback actually plays into it. An A-B repeat jumps until it is cleared. ActiveSection decides which applies: A-B while RepeatActive, otherwise the loop_ section while MoreLoops says loops remain. JumpIfDue sits next to SendDueEvents in the timer path. ChaseTo and SetListCursors rebuild state and event cursors at the target, with atJump marking the jump case. reachedMs_ records how far events have been sent or chased, so a jump or seek does not resend them. FadeStart, FadeLevelAt and EndMs work out the fade after the last loop and where the song really ends. LoopedLengthMs exposes that end to the UI, or -1 for endless loops or an active A-B repeat.

On threading, abStart_, abEnd_ and loopsDone_ are atomics because other threads read them. loop_ is a plain member, written on the UI thread with the timer killed, as the header comment says. SetRepeatPoints holds the timer while the points change. -1 leaves a point unset, and B must be at least kMinLoopMs after A to be active, which avoids a tight jump loop. A new song clears both the A-B points and any hand-set section, and the song's own loop points come back. BeginRun probably resets loopsDone_ and reachedMs_ at each run start. The implementation file needs all of these, and the UI needs controls that call SetRepeatPoints and SetLoopSection. LoopPoints must be a known type here, which probably means checking the existing includes.

Tests should pin down several things. A song with loop points jumps exactly the configured number of times, then fades and ends at LoopedLengthMs. Events exactly at the loop end play or not according to upToEnd. Chased controller state after a jump matches straight playback. A-B with B less than kMinLoopMs past A stays inactive. Clearing A-B resumes normal looping. Loading a new song resets the points, the section and LoopsDone.